When a RINEX observation file's header carries a badly wrong approximate position, the quality check still trusts it to compute satellite elevations. Such positions include another site's coordinates or a receiver's default. Expected and observed counts above the elevation mask then come out wrong, and nothing tells the user why. The check should notice when the header position disagrees badly with the positions it computes itself and use the computed one instead. The verdict and the JSON report should say how far off the header was.

Today geometryStep solves a point position per geometry window and feeds it into the PositionAverage. It copies the average into position only when headerPosition is false. A file with any header position keeps that position for every elevation it computes, however far it lies from where the receiver actually is. Elevations measured from a point on the other side of the Earth are meaningless, so a satellite that is up looks set, and the per-signal expected counts collapse.

After each successful fix, while the header is still trusted, I compare the running mean against the header position. If the straight-line distance exceeds 10 km, I drop headerPosition and remember the distance in headerOff. The existing branch then takes over and adopts the mean from this window onwards. 10 km shifts elevations by roughly a tenth of a degree, which is a reasonable tolerance and generous enough for any honest approximate position. I check the running mean rather than the single fix so that one noisy solution cannot dislodge a good header. Once the header is dropped it stays dropped. Windows already processed with the wrong header keep their elevations, which is probably acceptable because the mean settles quickly.

Report gains header_position_off, which stays 0 when the header was used or absent. finish() fills it next to the other position fields, and the JSON writer emits it. The verdict gets an issue naming the distance in km and saying the computed position gave the elevations. The test should move the header to the antipode of a real file. It should check that G07's expected and observed-above counts match the untouched run, that the offset is about twice the Earth's radius, and that the verdict mentions "header position 127".